When the time-axis settings change in the settings dialog, the view should show the current recording again under the new axis mode. It should do this without recalculating the spectrogram. The caller also needs to know which time span the axis now covers, but today it cannot learn that.

Today SpectrogramScroller::showFromStart reads the fixedXScale mode and the canvas rectangle. From these it works out a span, shows the scroll bar or hides it depending on the span, and sets the xBottom axis from 0.0 to that span. It returns nothing, so any caller that needs the span has to work it out again from the same settings. That would repeat the mode logic and could drift away from what the scroller really did. The simplest fix is to have showFromStart return the span it has just put on the axis. That keeps one source of truth and needs no extra getter or re-reading of the axis scale.

The header doc comment should say that the function returns the span and that a change of time-axis settings reuses it. Existing callers that ignore the result keep working. The new settings-response code in the main window will probably use the value, for example for range markers or the time plot, but that still needs a look. A test should check that the returned value equals the upper bound of the xBottom axis in each fixedXScale mode.